Today the guard that catches a failure in an event handler or system callback hands it straight to the application's error box. Guarded code depends on the application existing. Failures raised before the application is made or after it ends have no defined destination. The guard should report to whatever the application registers for its lifetime, and drop failures when nothing is registered. Creating a second application should also be caught as a programming error.

The guard header's comment says a caught failure is reported by the application's error box, so the guard depends on the application directly. TApplication's constructor sets a file-local `instance` pointer, and its destructor clears it. `Application()` aborts when no instance exists. Nothing stops a second TApplication from silently replacing the first. I want the guard to know only an abstract reporter. The application registers itself in its constructor, with a lambda calling `HandleException`, and takes the reporter back with `SetFailureReporter(nullptr)` in its destructor. An empty reporter means failures are dropped.

Ordering matters. I register the reporter before `NativeApplication` runs, so failures raised during native setup reach the box. I clear it only after `forms_` and `native_` are torn down, so failures during teardown are still reported while `this` is alive. I also add `VD_EXPECTS(instance == nullptr)` to reject a second application. A test should check three things: a guarded throw reaches the registered reporter, nothing is reported after it is cleared, and a second construction trips the contract.